Saving a shape whose file is also its own settings file (for example one named "x.Quarvel") writes the shape and then immediately overwrites it with the settings. The shape the user just saved is lost. That save should fail with a write error and leave the shape file as written.

Today SaveSettings returns early only when CurrentFileName is empty. Otherwise it opens an IniFile at SettingsFilePath() and writes tolerances and assignments into it without checking. The save commands call it right after WriteShapeText, so when SettingsFilePath() resolves to the shape file itself, the settings replace the shape on disk. That is probably what happens for a name like "x.Quarvel". I compare file identities with IdentityOf rather than path strings, because a link or a differently spelled path can point at the same file. IniFile::Flush also writes through links to their target.

If either identity is missing, for example when there is no settings file yet, the two are not equal and the save goes ahead. When they match I throw WriteError(SettingsFilePath()), which needs common/Error.h. I throw rather than skip quietly so the user learns the settings were not stored, probably through the command's error handling. A test should save a shape under its settings name, and also through a link, and check two things: WriteError is thrown and the shape text survives. An ordinary save should still write the settings.